When a received letter has already been extracted into its folder and is handed out again, for example after another program moved the save folder, extracting it a second time writes the letter and its attachments anew as numbered copies beside the first ones. The folder ends up with duplicates, and the session cannot tell that the letter was already delivered whole. We want a re-extraction to recognise a letter that is already fully present in the target folder, byte for byte, and to reuse those files instead of writing new ones.

Today Document::extraireCourrierEtPiecesJointes always writes. When a shaped name is taken, creerFichierExtrait moves on to a numbered variant, so a second extraction of the same letter into the same folder silently adds copies. I need a read-only check on Document that says, for the letter and then each attachment, under which names an earlier extraction left them. The session side can then report those paths and skip the write. The session declaration already describes this behaviour through a dejaEnregistree outcome, and its call into this check still needs wiring.

The check has to follow the same order of names an extraction tries. That is the base name from Fichier::nomExtrait, then numbered variants, stopping at the first name that does not exist. A present name is skipped if it was already claimed by an earlier file of this document, or if it is a symlink, not a regular file, or of a different size. Only then do I compute the expected SHA-256 of the stored content, once per file, through a CondenseurOctets fed by enregistrerSous. I compare it with a hash of the file on disk, opened through ouvrirFichierOrdinaire so that a link swapped in at the last moment is not followed. If any file of the document is not found whole, the answer is empty, because a partial match is not the same letter. A detached document, or an empty shaped name, also gives an empty answer.

Comparing by size first keeps the common case cheap, and hashing the stored content lazily avoids decrypting it at all when no candidate passes those checks. Errors reading the stored content propagate the same way as in enregistrerSous, which the header documents. Tests should cover a folder moved by another program, on the same and on another file system, with letters read by name or still held open. Each letter's extraction should then neither fail nor leave files behind, and should produce no numbered duplicates.